In bold text, ring glyphs (circled numbers and letters, the white circles, the judgement mark) are thickened by stroking a line of fixed width around their outline. This does not match how the rest of synthesized bold text is thickened, and the ring is sized and centred for that stroke, not for the shape a real emboldened glyph would have. Bold rings should be thickened the same way the font system emboldens other glyphs, still fit their advance, stay centred where the line puts them, and be drawn as ordinary glyphs.

Right now `place_glyph` gives a bold ring a `weight` of `kRingWeight` (0.035 em). It adds that weight to the ink width when choosing the ring's em, scales it by the chosen em, and stores it in `GlyphPlacement::weight`. `ink_across` pads both sides by half the weight, and the narrowing branch counts it as fixed width. The drawing side sees a positive weight and does its own work: it builds the glyph path, fills it with the even-odd rule, and strokes it with round joins. So a bold ring is the only glyph drawn as a path and not through `cairo_show_glyphs`. Its stroke also grows inward and outward evenly, which is not how FreeType's emboldening changes a glyph. `load_font` already uses FreeType's emboldening, through `CAIRO_FT_SYNTHESIZE_BOLD`, for faces that have no real bold.

I want rings drawn from an emboldened face, so they look like the rest of synthesized bold and go through the normal glyph path. The catch is in cairo. `cairo_ft_font_face_create_for_ft_face` on the same `FT_Face` probably hands back a shared font face, so setting synthesize-bold on a second face would thicken the plain one too. So the thickened face needs its own `FT_Face`, opened again from the same file and face index. That means `LoadedFont` has to remember `path` and `index`, which `load_font` fills in. A new `thickened` function opens the face on first use, under `fonts_mutex` (recursive, so it is fine if the caller already holds it). It caches the result in `thick_ft`/`thick` and returns nullptr if `FT_New_Face` fails or there is no FreeType face. I am not stroking a thinner line instead, because the aim is to match the emboldened look, not to tune the stroke.

Placement has to describe the emboldened glyph. FreeType's emboldening adds a stroke of 1/24 em and grows the glyph right and up. So for a bold ring I add `kThickening` to `advance`, `x1` and `y1` of a local copy of the metrics. `m` becomes a by-value parameter, in the header as well. The em is then room over the grown width, with no extra weight term. `ink_across` drops its weight argument, and the narrowing formula loses the `+ p.weight` term. I compute `middle` from the unthickened metrics before growing them, so the grown ring's centre still lands where the line put the plain one. `GlyphPlacement` trades `weight` for a `thick` flag, and `draw_text` picks `thickened(*lf)` when the flag is set. It falls back to `lf->cairo` when that returns nullptr, and always calls `cairo_show_glyphs`.

Edge cases. If opening the second face fails, the ring is drawn plain but placed for the slightly larger thickened box. It is a little smaller and a little off-centre, which is acceptable. If a font was loaded with `synth_bold`, its own cairo face is already emboldened, and the thickened face is made from a fresh `FT_Face`, so I don't expect it to be emboldened twice. I still need to check whether `glyph_metrics` on such a face already counts the emboldening, because if it does, bold rings from it would be sized for the thickening twice.

Other things to touch: wherever loaded fonts are torn down, `thick` and `thick_ft` probably have to be released next to `cairo` and `ft`. That needs a look. Any other callers of `ink_across` or readers of `GlyphPlacement::weight` must move to the new form.

A test should pin down the placement, since it is pure. A bold ring gets `thick` true and an em of room over the grown width, capped at `em_y`. Its middle matches the non-bold middle. It stays inside `kSideSpace` of the advance. A non-bold ring and a bold non-ring get `thick` false. Separately, `thickened` should return the same non-null pointer on repeated calls, different from `lf->cairo`.